Importing a JSON weights file with deeply nested layers is far too slow. The loader for saved layer stacks already copes with a long chain of nested layers without slowing down, but the JSON import still grows badly with nesting depth, so a file holding a chain of thousands of layers takes far longer than its size suggests. The JSON import should build any layer tree in roughly linear time. Children must still appear in file order. A layer whose parent is unknown must still stay outside the tree.

In `applyStoredStack`, layers are not attached one at a time. A counting sort groups the created layers by parent index: group 0 holds the root's children and group g holds the children of layer g − 1. The groups are then walked from last to first, calling `setParent(parent, -1)` on each layer. `setParent` checks that the new parent is not below the layer by walking the parent's ancestors. Stored parents always come before their children, so this order gives every layer its children before the layer itself is hung under its own parent. The ancestor walk therefore stays short, and because the counting sort is stable, children keep their saved order. The JSON reader does not do this. It resolves each parent to a `Layer*`, using nullptr for "outside the tree", and probably attaches each layer as soon as it is read. On a long chain, every attach then walks the whole chain above it, which is quadratic.

I could write a second copy of the grouping inside the JSON reader, but a shared routine is cleaner. I'll lift the grouping out into `attachInOrder(root, layers, parents)`, which takes parent indices where -1 means the root. The JSON reader also needs a way to say "leave this layer unattached", so -2 means outside the tree. Every loop that counts or places layers skips any entry below -1. Because of that, `byGroup` must be sized from the total count in `groupStart[n + 1]` rather than from `n`. For the stored stack nothing changes: it builds a `parents` vector from `stored.parent` and passes `created`.

On the JSON side, the reader collects its state in one struct: the layers in file order, their parent indices, the map from file id to index, and the running `tableEntries`. A parent id of 0 maps to the root. An unknown id, or one that only fits in 64 bits, maps to outside. The lookup still happens before the layer's own id is registered, so a layer naming itself stays outside, as it does now. Because a parent can only be a layer read earlier, the invariant `attachInOrder` relies on, that a parent's index is lower than its child's, holds. Once all layers are read, the reader calls the routine.

The test should build a long chain, say 20000 links, where each link holds a leaf first and the next link second. It then walks the imported tree and checks the ids and that the leaf is `children[0]` and the next link is `children[1]`. That pins both the file order and the depth. A quadratic build would make that test painfully slow.